The program now treats text as UTF-8 throughout, but the barcode engine still works in Latin-1 bytes. A value or caption line with non-ASCII characters such as "Café ©" gets garbled in the bars and in the text shown under them. Characters a row of bars cannot carry should be rejected with a clear message instead of being silently mangled.

The picture composition's header says nothing about encoding. PictureInputs::value is described only as "already gathered and completed". ComposedPicture::encoding holds the engine's text, carried and intended as they come back, and the engine's encoders work on Latin-1 bytes, one per character. Now that front ends hand over UTF-8, I need one place where the text crosses into and out of the engine, and composePicture is the natural place, since every front end's value passes through it. So it calls encoderValue on the way in: Latin-1 bytes for the engine's symbologies, the text as is for libzint's. On the way out it calls encodingAsText, which leaves the module string untouched.

The header's comments have to say this. The value and the lines are UTF-8, and the encoding's text is UTF-8 converted from the engine's Latin-1. The throw contract also grows. A character that a row of bars has no byte for now raises EBarcodeError through encoderValue, alongside the encoder's own errors and the size errors. Tests should check that a "€" value for Code128B throws, and that "Café" survives a full round trip as UTF-8 in the encoding's text.